The info window's chart and calibration table show the probe and factory records from the program-wide shared state, not from the gauge that is connected now. A record read over an earlier link, or set up by some other part of the program, can appear as if it belonged to the current gauge. The difference marking in the table rests on the same source. The window should show only what the current connection has read or written. When that connection has no such record, nothing should be offered or drawn. The point is that the comparison of probe and factory values can be trusted.

Right now `recordOf` in this file takes `sharedState().ProbeData` or `FactoryData` and decodes it with `CurvePoints::decoded`. `fileNameOf` returns `ProbeFileName` or `FactoryFileName` from the same shared state. `refreshViews`, `showRecord` and `markDifferences` all go through `recordOf`. So the chart, the enabled state of `optProbe`/`optFactory`, the table fill and the differing-cell marks all follow global variables that outlive any single link. The window now follows a session. It keeps `m_session`, re-points it in `followSession` when the link's session changes, and clears it when there is none. The records a connection knows live on that session, keyed by file name. The views should read from there.

I'll change `recordOf` to take the session pointer along with the record kind. It asks `session->record(fileNameOf(record))` and decodes the record's `hex`. A null session or a record the session doesn't have gives `std::nullopt`. In that case the existing code already disables the option and leaves the table alone. I could use the record's decoded `values` directly instead of decoding `hex` again. But `recordCellTexts` and the chart are built on what `CurvePoints::decoded` yields, and keeping that path means the table, the chart and the comparison keep working from the same decoded form. `fileNameOf` should not depend on shared state either. The probe and factory file names are fixed protocol names, so it returns `GaugeProtocol::kProbeFile` and `kFactoryFile`. The other sequence and CLI code uses those same names.

The shared variables are not gone. `recordChanged` still copies a session's record into `ProbeData`/`FactoryData`, picking between them by comparing the file against `s.ProbeFileName`. That keeps the rest of the program fed, and it relies on `ProbeFileName` matching `kProbeFile`, which is worth confirming. The display, though, stops reading those variables. Each of the three call sites passes `m_session`. The session is null after `ended` or when no link exists, and then both records come out empty. That should mean no curves, both options disabled and no differences marked. A session that has only read the probe record should leave factory unavailable and skip the comparison.

Tests should cover these cases. With no session, neither option is enabled. After a probe record is read on the session, only the probe is shown. When the session ends or is replaced, records from the old session no longer show up. Differences are marked only when both records come from the same session, even if shared state still holds older data.